The 2 MB huge-page size is defined separately in the platform header and in the DIB section allocator, and the allocator requests huge pages with its own direct madvise call. I want one definition of the size and one huge-page policy, so the two cannot drift apart.

Right now `adviseLargeWrite` builds its own local `kHugePage` as `uintptr_t{2} << 20`. The allocator file declares a separate `kHugePageBytes` with the same value, and in `newPages` it calls `madvise(start, length, MADV_HUGEPAGE)` under an `#ifdef` of its own. I'll move a single `kHugePageBytes` into `platform`, next to `kLargeBlockBytes`, as a `size_t`. Inside the helper, `kHugePage` stays a `uintptr_t` initialised from it, because it is used for address arithmetic. The allocator then imports the shared name with a using-declaration and calls `platform::adviseLargeWrite` instead of `madvise`. I could share only the constant and leave the direct call in place, but then the allocator would keep its own policy, and that policy is what I want to unify.

There is a real behaviour change here. `adviseLargeWrite` returns early when `bytes < kLargeBlockBytes`, and it is guarded by `__linux__` as well as `MADV_HUGEPAGE`. So sections smaller than 32 MB no longer receive the huge-page hint. Any other uses of the allocator's old constant, probably in its alignment of the reservation, still need a check to confirm they now resolve to the platform one. A test should confirm that a section of at least `kLargeBlockBytes` is still advised, that smaller sections are left alone, and that the shared constant is still 2 MB.